The round-trip test for the user defaults store only partly checks that values survive being written to disk and read back. It checks that the file on disk holds the right number of entries, not what they are. It also reads each value back with its own typed getter, so a wrong or missing value can slip through or be hard to trace to its key. I want the test to state each value of every kind once. It should then check that the whole file matches exactly and that each key reads back as the identical value, so persistence regressions are caught and easy to diagnose.

Right now the test writes eight values, one per typed setter: setString, setInteger, setDouble, setBool, setArray, setDictionary, and setObject for the bytes and the date. Only some of those setter calls are checked with ASSERT_TRUE. After synchronize, it checks that the file is a binary plist and that the top-level dictionary has 8 entries. That count would still pass if a value were stored under the right key but changed, for example a double turned into an integer or a nested dictionary flattened. The reopen side is a mix of tuples and separate typed getters. So the expected values are written twice, once when setting and once when comparing, and the two copies can drift apart.

I want one Dictionary, named values, that holds every kind a property list can carry: a string, a negative integer, a fractional double, a bool, a mixed array, bytes, a nested dictionary and a date. Everything else comes from it. Each entry is written through setObject with ASSERT_TRUE(...ok()), streaming the key so a failure names it. The on-disk check then becomes EXPECT_EQ(onDisk(), Value(values)), which compares full content instead of a count. After reopening, each key is compared with objectForKey, again streaming the key. I'm also renaming the double key to the plain "expiry", since the long name adds nothing.

Writing everything through setObject means the typed setters no longer get exercised here. That's acceptable if the getter-conversion test that follows and other tests probably cover them, but I still need to check that. I'm keeping one small check of integerForKey and boolForKey after reopening. It shows the typed accessors still see the values that setObject wrote, so "count" still reads back as -42 and "flag" as true. The test relies on Dictionary iterating with structured bindings and on Value being constructible from a Dictionary and comparable with ==. Since the test already builds Value from Bytes and Date and compares them, this probably holds, but it is worth confirming for the dictionary-to-Value conversion.

The test then pins down four things. Every value kind round-trips through a binary plist with its type intact. The file holds exactly the stored values and nothing extra. Reopening from the Library/Preferences path gives back identical objects. And typed getters agree with what the generic setter stored.